A run duration read from the site settings file can be any 16-bit number, but the duration menu and the settings dialog only accept 1 to 60 minutes. The clock, the menu and the scoring can then disagree about how long a run lasts. Out-of-range values should be brought into the range the menus can show, and that range should be defined in one place.

Right now Settings::readFile stores whatever toInt16 gives back for the duration straight into m_durationMinutes. DurationDialog::setMinutes rejects anything below 1 or above 60 with an InvalidValue error. So a site file holding 0 or 90 sets a run length that the dialog refuses to display, and the timing and scoring may run on a length the menu never agreed to. The 1 and 60 are bare literals in the dialog, so I plan to add ShortestDuration and LongestDuration to SettingDefaults next to DurationMinutes, then have both the dialog check and the file reader use them.

In the reader I'll clamp with std::clamp rather than reject the value. That way a bad file still gives a usable duration instead of falling back to the default. Negative values are possible from the int16 and end up at 1. Other places that hard-code 60, such as the range of the minutes bar, probably need a look too. Tests should check that 0, negative values and 61 or more read back as 1 and 60, and that setMinutes still rejects values just outside the range.